Several test files each need to turn an ItemList into a plain vector of strings so they can compare it with expected texts. Today that helper is written again in each file. The list-file tests define their own copy. The UI fixture header declares one and defines it somewhere else. I want one shared helper in the common test support code so every suite compares lists the same way, and no local copies are left to drift apart.

In the list-file test file there is a local itemsOf in the anonymous namespace. It copies list.texts() into a std::vector<std::string>. The parse helper and the read tests use it, for example the CRLF/LF/CR file read and the pipe read that is longer than one chunk. The UI fixture header declares its own itemsOf, and the definition lives in another file. So the same one-line conversion exists in more than one place. The fix is to move the conversion into the shared sample support code, next to describe and a matching listOf builder. That file moves to a support header with a clearer name and drops its gtest dependency: the UnexpectedErrors reporter with ADD_FAILURE goes out of it. Because of that, a non-UI test can include it without pulling in gtest reporting. I bring the helper in with using Samples::textsOf rather than keeping a local wrapper. I also rename it, so every call site reads the same way.

In this file I include the support header by its tests/support path. TemporaryFolder switches to the same path style, since the bare relative include probably won't resolve the same way once support lives under tests/support. Every itemsOf call becomes textsOf. The behaviour stays the same: the expected vectors do not change, and the empty-file case still checks isEmpty(). The UI suites (file drop, hostile files, operations, direct removal) also need the rename at each call. Whatever file defined the old itemsOf and whatever used UnexpectedErrors still need a look, so nothing is left dangling.